The fault-injection tests for file writes, and the Windows settings tests, use a cramped layout that the rest of the code does not follow. Loop bodies and an early `continue` sit on the same line as their `for` or `if`. Several lines run well past a comfortable width. The table of write faults packs two entries per row, so entries are hard to scan. I want these tests laid out consistently: each loop or condition body on its own line, long calls wrapped, and one fault per row. The tests must check exactly the same things as before.

This test file drives each store writer through a table of injected faults: create, write after zero, one and 1000 bytes, flush, move over the old file, and delete. It then checks that the previous file survives and that the failure is reported once. The logic is sound. Only the layout is at issue. The `faults` array is bin-packed two entries to a row, with the delete entry alone at the end. `StartAfresh` clears the folder with a `for` whose `remove_all` body shares the line. `Types` builds its 200 types the same way. The writer loop skips mismatched delete faults with an `if ... continue` on one line. `DayEntries` returns a vector whose constructor call runs long on a single line.

The cause is probably the formatter settings: short loops and ifs are allowed on one line, and the width limit is generous. I want to reformat these files under a narrower limit, with short bodies kept off their header line, rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the formatter. The Windows settings tests show the same pattern and get the same treatment: a multi-line `WriteStoreFile` literal, the section-counting loop, and an `EXPECT_NE` whose streamed `error.what()` overflows.

For the fault table, one entry per row makes each step and byte count easy to read and makes later additions clean single-line changes. I keep the trailing comma after the delete entry, which probably helps the formatter keep the vertical layout. The comment above the table, about the files being well over the largest byte count, stays as it is. The skip condition compares `fault.step == PortableFileStep::Delete` against `writer.deletes`, and it must survive the move to two lines unchanged, with `continue` as the only statement under the `if`. Likewise each `for` body stays a single statement, so no braces are needed and scope is unaffected.

The edge cases are all about preserving meaning across line breaks. Adjacent string literals in `WriteStoreFile` still concatenate when split across lines. The `DayEntries` constructor keeps its count of 20 and its 60 padding dots. `Types` still yields `prefix` plus index for `i` from 0 below 200. No identifier, literal or condition changes anywhere. Any other test files the formatter touches probably need the same check, since other files may shift under the new settings.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check: `AFailedWriteKeepsThePreviousFileAndIsReportedOnce` should iterate the same writer and fault pairs. The settings tests should still count three sections and find no leftover `calendar.ini.new`. A run of the formatter in check mode should then report these files clean.